The line table sits on a chunked array, and nothing tests that array directly. Its failures would only show up indirectly through the randomized line-table comparison, if at all. I want direct coverage of its contract. It grows in fixed-size chunks. Asking for a slot far ahead fills in every chunk in between. Slots already handed out never move. When chunk allocation fails, growth stops cleanly, the array reports how far it got, and every chunk it made is still freed. This matters because the line table keeps pointers into those slots, and allocation failure must not leak or corrupt memory.

The line-table test file has a fixture, a bounds-and-order section, and a randomized comparison against a brute-force model. That model does drive the chunked array, but only through the table's queries. A wrong chunk count, a relocation of existing slots, or mishandling of a refused allocation could slip past it, or show up only as a confusing mismatch far from the cause. I want the array's own behaviour pinned down where a failure points straight at it.

To control allocation, I subclass `TChunkArray<void*>` and override `allocateChunk` and `freeChunk`. The subclass counts calls and refuses with nullptr once a configurable number of chunks has been made. It uses calloc and free, so the file needs `<cstdlib>`. Its destructor calls `release()` itself. The base destructor probably cannot reach the overridden `freeChunk` once the derived part is gone, so the subclass frees its chunks while it is still whole. This is simpler than instrumenting a global allocator, and it lets me count exactly how many chunks were made.

The first test covers growth. An empty array reports size 0. `at(0)` makes one chunk, after which `chunkSize()` is 256 and `size()` is 256. `at(255)` lands in the same chunk at `first + 255` without a new allocation. `at(256)` makes the second chunk, taking the size to 512. Then comes a jump to index 5000, which must yield 20 chunks and size 5120. After that jump, `at(0)` must still return the original pointer, and the value written through it must still be there. That is the no-relocation guarantee the line table depends on.

The second test covers failure. With only two chunks allowed, `grow(1000)` has to stop after two chunks and return 512 rather than some partial or requested figure. `size()` must agree with that return. `at(600)` must return nullptr, while `at(511)` still works, and the allocation count stays at 2. Freeing cannot be observed from inside the scope, because it happens in the destructor. So I read the freed counter before the destructor runs and expect 0, which only confirms that a refused allocation does not tear down what was already built. Whether the destructor actually frees everything is left to the sanitizers.

I also rewrite the file's header comment so it mentions the chunked array alongside bounds, ordering, and the randomized model. No other changes to this file are needed. The fixture and the existing model comparison stay as they are.